The CAT codec still reads and writes channels as the display strings the tables show. Decoding turns the radio's hertz into a five- or six-decimal text, so the exact value survives only through a saved copy of the radio's record. Encoding then has to parse the text back and work out which fields were "edited" by comparing strings. Now that the tables hold typed channels, the codec should decode into and encode from those channels directly. The radio's exact frequency and any untouched fields must still go back unchanged, and the existing problem messages must still be reported.

Today `decode` takes a reply, a position and a `MemoryRecord`. It fills `Freq` with `Frequency::formatHz6` above position 100 and `formatHz5` otherwise, and names the mode, shift, encoding and tone through `Vocabulary`. The radio's body goes into `Kept`. `encode` redecodes `Kept` into a shown record and treats a field as unedited when its text equals the shown text. For an edited field it parses `Freq` with `hertzOf`, maps the mode and tone names back to codes, and rejects names it cannot map. `exactHertz` repeats the same redecode and compare, and `keptForHertz` encodes a copy with `Kept` cleared. The data is held as text and typed values are rebuilt from it over and over, which is lossy and fragile.

The rest of the model now works with `Channel`. It has `present`, `hertz`, `hertzFromRadio`, `radioRecord`, the raw mode, shift and encoding characters, and a tone index. `ChannelText` renders it for a table kind. So I will have `decode(reply, channel)` store the raw values. It no longer needs the position, since formatting becomes a display matter. `decodeInto` switches to `channelAt` and `setChannelAt`. For `encode`, I add a small helper `recordChannel` that decodes `radioRecord` into a `Channel` when it has the kept length and decodes cleanly. The "unchanged" tests then compare like with like. Frequency uses `showsSameFrequency` at the slot's table kind. Mode, encoding and shift compare their rendered text, so two codes that show the same still count as unedited. Tone compares indices. I derive the table kind from `position > ChannelMap::kMemoryRows`. I keep the "start from the radio body, otherwise the default body" rule.

I could compare the raw characters instead of the rendered text. That would treat a channel whose code differs but shows the same as edited, and would rewrite fields the user never touched. Comparing what the table shows keeps the old meaning of "edited".

Edge cases. A channel that is not `present` has no number to send, so it keeps the "is not a number" message, with the text coming from `ChannelText::frequency`. A hertz below 0 or above 99999999 gets "does not fit the radio's memory". An edited mode must be non-null and must map back through `Vocabulary::modeCode`. An unknown radio code shows as "?? " and cannot be re-sent once edited, but it passes through untouched if it was not edited. The old invalid-tone error goes away because a tone index is always valid. An absent tone, index below 0, writes "00", as an empty tone did before. The decode check for the tone number already guards against indices past the table.

`exactHertz` becomes a plain `qint64`. It returns the record's hertz when the channel still shows the same frequency, and the channel's own hertz otherwise. `keptForHertz` no longer needs a hertz argument because the channel carries it. I replace it with `radioRecordOf`, which encodes a copy with `radioRecord` cleared and takes the whole body: the command is "MW", three digits, then the body, so `mid(5, kKeptLength)`. That matches the old `mid(13, …)` offset for the part after the hertz. Callers of both functions need a look, as do the `ChannelComparison` and cell-entry code that now go through channels.

Tests should pin the following. A decode and encode round trip returns the same command. A channel whose stored hertz differs below display precision but still shows the same frequency sends the radio's exact hertz. An edited mode, shift, encoding or tone replaces only its own body position. Each problem message fires on its condition. `radioRecordOf` equals the body of `encode`, and is empty when encoding fails.